The single-item command now writes a calculation sheet for one item, and for several items it tells users to run `tx14 batch --html`. The batch run cannot do that yet. It writes the results table and, optionally, one text report per row, but no sheets.

`tx14 batch --html <dir>` should write one calculation sheet per row into that directory, plus an index page that lists every row in order, including rows that could not be read. All sheets should carry the same provenance: the item file, its hash, the run time and the paper size. If any sheet or the index cannot be written, the run should fail and say which one.

Today `run_batch` reads the item file, checks it, and creates the report directory only when `options.reports` is set. `run_chunks` then builds rows chunk by chunk. `analyse_rows` analyses them on worker threads, one `Context` each, with `analyse(ctx, *row.item, false)`, and writes each row's text report from the worker. Report failures are collected in row order and printed at the end, and they set the failure code. Nothing in this path knows about calculation sheets, even though the single-item command already builds them through `sheet_of`, `SheetSource` and `tx14::sheet::html`, and points users with several items here.

I want each sheet to carry the same source facts the single-item path gives it: the file name, a SHA-256 of the input, a run date-time and the paper size. In a batch these belong to the run, not to the row. So I build one `SheetSource` in `run_batch`, from `file`, `sha256_hex(*text)`, `run_date_time()` and the paper option, and pass it down through `run_chunks` to `analyse_rows`. That way every sheet of one run shows an identical hash and timestamp, and I don't recompute the hash per row.

Rendering and writing a sheet is per-row work, like the report, so it belongs on the worker thread next to `write_row_report`. The worker stores what the index needs in a new `Row::sheet` field of type `tx14::sheet::IndexEntry`, and an empty `href` means the sheet file could not be written. I considered writing the sheets on the main thread or building the index by listing the directory. The first gives up the parallelism. The second loses row order and the rows that never produced an item. Instead the main thread appends to `index` while it walks each chunk's rows in order, which it already does for diagnostics. Rows without an item get `bad_row_entry(row.number)`, so the index still accounts for them. A failed sheet adds a message to `report_errors` and sets `kExitFailure`. After all chunks, `index.html` is written with `write_new_file`, and a failure there is reported and also fails the run.

The sheet shows the analysis report, so the capture flag passed to `analyse` must be on whenever sheets are requested. I tie it to `options.sheets.has_value()` so that plain batch runs keep their current cost.

Directory setup now covers two optional directories, so I loop over `options.reports` and `options.sheets`, skip the unset one, and use a generic "cannot create the directory" message, still returning 1. Some edges need a look. The same directory could be given for reports and sheets, so `report_path` names and sheet names must not collide with each other or with `index.html`. If `write_new_file` refuses existing files, as its name suggests, a rerun into the same directory would fail on the index; that probably wants to be the documented behaviour. Elsewhere, `BatchOptions` needs `sheets` and `letter`, the batch option parser needs `--html` and a paper choice, and `write_row_sheet`, `bad_row_entry`, `sha256_hex` and `run_date_time` must be reachable from this file.

Tests should pin down several things. The index lists every row in input order, with bad rows present. All sheets of one run share the same hash and date. A sheet that cannot be written yields its message on standard error and the failure exit code while the other rows still complete, and the same holds for an unwritable index. Sheets include the captured report text. A run without `--html` leaves its output and exit code unchanged, and a directory that cannot be created gives the new message and exit 1.